Rebuilding a configuration from the two bank images into a folder has two gaps. An empty folder argument silently means the current folder, so an unset script variable can write into whatever lies there. Two pulls, or a pull and another writer, aimed at one new folder can also write over each other. Pulls must refuse the empty argument and must never interleave with another writer.

Today Pull_Target_Problem accepts a path that does not exist or an empty folder, and rejects anything else that is not a folder, cannot be read, or holds something. An empty path falls through to fs::status, which is probably taken relative to the current folder, so nothing stops it. Write_Rebuilt_Configuration checks the folder once and then writes with no coordination. A second writer that passes the same check before the first finishes can interleave its files with the first writer's. I want the empty path refused with its own message. I also want the write done under the configuration lock, with the folder checked again once the lock is held. That makes the check and the write one step for every writer that honours the lock. The function gains a `holder` parameter so a waiting writer learns who holds the lock, and every caller has to pass one.

Taking the lock leaves its lock file in the folder, and a pull may already have made an empty bin folder before locking. The "holds anything" test therefore has to ignore the lock file and an empty, non-symlink bin folder, or the second check would always fail. On failure, the rollback removes the lock file only if this writer created it. Tests should cover: an empty path rejected; a folder holding only a lock file or an empty bin accepted; a non-empty bin or any other entry rejected; the lock file gone after a failed write it created.